The command-line converter can only write SGF files in the record's own code page 932 bytes. Many SGF readers today expect UTF-8, so names such as player names come out garbled. The window side can already produce UTF-8 output, or is about to, but headless batch runs cannot ask for it. Users should be able to run `ugf2sgf-cli --utf8 [FOLDER]` and get UTF-8 SGF files that declare their character set. A misplaced flag, such as one given after the folder, should be refused with the usage text and exit code 2.

Today runHeadless takes at most one argument, the folder. It treats anything that starts with '-' as an error, apart from --help and -h. It then calls runBatch with a default BatchOptions. I plan to accept --utf8 only as the first argument. When it is there, I set options.encoding to OutputEncoding::utf8, drop that argument from the span, and let the existing checks handle what remains. A flag after the folder then still counts as a second argument and is refused. I prefer a fixed position over a general option parser because there is only one flag, and keeping the grammar strict keeps the usage line, "[--utf8] [FOLDER]", honest. The usage text needs to mention the flag and the two encodings.

The UTF-8 output itself comes from the default SGF text. The sgfOpening is replaced by sgfUtf8Opening, which uses FF[4] and adds CA[UTF-8]. Every later byte is transcoded from code page 932, so escapes and node breaks stay those of the default output. All of that lives in the conversion code, so the headless runner only has to pass the option through.

The test should pin the byte-level result end to end. I'll use a record whose BMemb1 holds 0x83 0x5C and 0x83 0x5D. Their trail bytes are '\' and ']' in ASCII, so they are exactly the case where escaping and transcoding could interfere. The expected file holds PB[ソゾ] after the UTF-8 opening, with no escapes. I'll run the check both with an explicit folder and with the working directory, and also confirm that the stdout lines match the normal run. The refusal test gains the case "a --utf8", which must exit 2 with nothing on stdout and something on stderr.